The test files each keep their own copies of small helpers: a file-exists check and a listing of golden cases. These copies have already drifted, one checking existence by opening the file and another by stat. I want one shared definition, so every test finds the same golden cases in the same way.

This golden test already takes env, slurp and run from zep_test. It still defines its own exists, which tries to open the path with an ifstream, and its own golden_names. That function walks the folder with opendir/readdir and keeps each base name whose ".vkt" file has a matching ".xml". The CLI test has a stat-based exists, a sorted files_in, golden_dir and quote, all of its own. The two exists checks can disagree on a directory or an unreadable file, and the order of readdir entries is unspecified. I am moving these helpers into the shared support header rather than patching each copy, so this file only needs using declarations for exists and golden_names, and no longer needs dirent.h.

The shared golden_names must keep this file's rule: a case counts only when both the .vkt and the .xml exist. It should also return names in a stable order so the parameter list doesn't depend on readdir. I still need to check whether fstream and sstream are used elsewhere in this file before leaving them. A test should confirm that the set of Golden parameters stays the same as before.